The server can only run on a SQLite file. Passing a postgresql:// address to --db is refused outright. We want it to run against a PostgreSQL database as well, chosen by that address. Stores must keep working unchanged, including writes that need to take turns on a table.

Right now `open` refuses any target starting with "postgresql://" or "postgres://" and treats everything else as a SQLite path. The header comment on `open` and the note about implementations say the same. With a PostgreSQL connection class now available, `open` should hand such addresses to it and keep SQLite as the fallback, so the doc comment has to describe both. Stores write plain SQL and must not learn which engine runs it.

One gap is serialising writers. SQLite already puts writes through a single writer handle one at a time. PostgreSQL lets concurrent transactions interleave, so a store that reads then inserts (such as the next matricula) could race. Sprinkling engine checks into stores is the wrong fix. I'd add `Connection::lock_for_writes(table)`, which runs whatever `Dialect::lock_for_writes` returns and skips it when the string is empty. SQLite probably returns nothing there. It has to be the first call inside `transaction()`. Tests should run the store suite against both engines and check that locked transactions take turns.